The render command does everything on one thread. For each field it decodes the clips, runs the effect, and encodes the output, one step after another. On a multi-core machine most cores sit idle, and a long render takes much longer than it needs to. Rendering should overlap clip decoding and output encoding with the effect's own work, and the encoder should be able to use several threads. Users should be able to ask for the old single-threaded behaviour, for example when comparing or debugging, through a `--threads` option where 1 means everything on one thread. The `--stats` timings should stay meaningful either way.

Today runRender opens the storyboard clips, wraps each one in a TimedClip so the time spent pulling fields from them is counted in clipTime, and opens a FrameWriter. Then, for every field in the range, it drives the plugin and collects the delivered OpImage. When a frame's two fields are in hand, it calls writer->writeFields with their raw pixels. Decoding, effect and encoding all run on the calling thread, and the encoder is never told how many threads it may use. So the render is bounded by the sum of the three stages rather than by the slowest one.

The plan is to pipeline at both ends and leave the plugin loop alone. Each clip gets wrapped by readAhead, which decodes upcoming fields on a thread of its own, before it goes into TimedClip. With that order, clipTime measures how long the render actually waits for a clip, not the decode work that now happens in the background. That is what `--stats` should report. The writer goes behind a WriteBehind that queues whole frames, kWriteBehindFrames of them, and encodes them off the render thread. It also gets encoderThreads. I am not threading the plugin itself, because the loop depends on a single field sink and on ordered log capture. The cheaper gain is to hide I/O and codec work around it.

Memory needs care. Every clip reads ahead, so I share one budget, kReadAheadBytes, and let readAheadDepth split it across clips.scenes.size() + 1 clips for this format. That keeps a storyboard with many scenes from blowing up memory. Because whole frames now outlive the loop iteration, the fields can't be passed as borrowed pixel pointers any more. Ownership moves into the writer as OpImageHandle, which replaces the local ImageFree unique_ptr. The pixelsOf helper goes away, and after the move the two fields are reset for the next frame. The image pool helps here, since freeing and reallocating field buffers at frame rate would otherwise churn malloc.

Threads = 1 has to behave like today: no read-ahead, a write-behind depth of 0, and one encoder thread. Any other value turns on the pipeline, and N is passed straight to the encoder. 0 is the default and lets the encoder pick. The option is checked as non-negative.

Shutdown order matters now that background threads hold clips. A ClipsRelease guard clears the scenes and the input when runRender leaves by any path, an exception included, so the read-ahead threads stop before things they depend on go away. WriteBehind is declared after that guard, so it is destroyed before it. writer.finish() moves up to just before the elapsed time is taken. Frames still queued are part of the render's cost, and leaving finish after the timing would understate it. An interrupt or a write failure part way through has to surface from the queue rather than hang. I still need to check how WriteBehind reports errors from its thread.

Tests should pin down a few things. Output with `--threads 1` and with the default should be identical frame for frame. A field range ending on an even field should still write the final half-black frame through the queue. An exception from a clip or from the writer should propagate and end cleanly, with no hang and no leaked images, which the live-image count can confirm. With read-ahead on, the `--stats` clip time should not exceed the total time.